The platform-neutral Mac reading types still read Linux sysfs directly. MacPowerReading::read and MacBatteryReading::read default to the live system and call power-supply code themselves. Reading types should only parse data. Callers, or a Linux-specific layer, should choose the filesystem and do the sysfs work, so the core stays portable and testable.

Today both MacPowerReading::read and MacBatteryReading::read take a SysFs that defaults to SysFs::system(). Their bodies in the reading source call readPowerSupplies, smartBatteryProperties and powerSourceDescriptions, so the neutral reading file includes the Linux power-supply header. The same coupling shows up elsewhere. MacComponentInfo has load* helpers that call the profile builder. The SMC opener defaults to the sysfs backend. The process sampler builds its own proc reader. I want the neutral layer to hold only the parsers, fromService and fromSources, and to move the sysfs glue into the Linux side, which now uses the linuxsys namespace.

In this header I drop the default argument on both read declarations, so no caller can reach the live system by accident. Their definitions leave the reading source, so I need to check where they now live, probably next to the power-supply code. Every call site that relied on the default must now pass SysFs::system() explicitly. ProcessRankingCard likewise relied on a default for threads. Tests should check that fromService and fromSources, fed fixed maps, give the same readings as before.